The inspect command's JSON catalogue dump leaves out two column facts the tool now relies on. It does not say whether a binary column is fixed-length, and it does not say how many Date/Time values fall before 1753. Users and tests reading the JSON should see both for every column.

The column struct is gaining two fields. A bool marks a binary column whose values always take max_length bytes. An int64 counts the table's Date/Time values that are earlier than 1753, which SQL Server's datetime cannot hold. The JSON the inspect command prints is driven by the eachField visitor, so I add both fields there, right after "scale", under the names "fixed_length" and "early_dates". The test's expected object for the Customer column is an exact EXPECT_EQ against parsed JSON, so the extra keys would make it fail unless I spell them out.

Customer is a text column with data_type 130. It is not binary, so fixed_length stays false, and it is not a date, so early_dates stays 0. I update the expectation to include both keys with those defaults. That pins down the field names and their default values. A separate check on a fixed binary column or on an early date would take a fixture holding such data, which probably needs a look.